The local-data ownership check still decides whether pre-ownership data exists by reading the coaching feedback and chosen progress focus from the application's global user-defaults suite. There is also a process-wide "installed" ownership model that any code can reach. This makes the model hard to test in isolation. Tests end up writing into the production suite, and nothing says which preferences a given model is judging. The ownership model should be told which preference stores to consult and should no longer be a global. Callers and tests then state that dependency explicitly.

Today `LocalDataOwnershipModel` has two constructors, with and without a storage executor. It also has a static `shared()`/`setShared()` pair backed by a file-local pointer that the application installs. When the account is configured and the model has no owner record, it calls `decideUnowned`. That calls `SecureSessionStore::hasLegacyAccountData()` with no arguments. On the store side, `hasLegacyPreferences` loads `CoachingPolicyStore` and `ProgressFocusStore` through `AppDataScope::defaults()`, which means the answer always comes from the application's global suite. The answer is also wrong for a test or tool that wants a different suite, because there is no way to point it anywhere else.

The store side is becoming instance-based. `hasLegacyAccountData` will take a `const CoachingPolicyStore&` and a `const ProgressFocusStore&`, and each store carries its own `Platform::Defaults`. So the model needs its own references to those two stores to pass along. I will bundle them in a small nested `LegacyPreferences` struct holding both stores. Both constructors will take it as their first argument and move it into a `legacyPreferences_` member. One value is easier to thread through the private static decision functions than two separate parameters, and the header comment can say in one place what "legacy" means: either preference counts as data from before ownership.

The decision functions (`decide`, `decideUnowned`, `claimThenDecide`) are static and run on the storage executor, or on the calling thread when the model has none. I could let them reach back into `this`, but they are deliberately free of the object so that a destroyed model only drops a `QPointer`. So I will capture a copy of `legacyPreferences_` in the lambda handed to `run`, next to the `AccountFacts` already captured by value. That also lets the work run after the model goes away. Copying the struct copies the store objects. That probably means copying a `Defaults` handle and a clock reference, which I expect is cheap and fine to share across threads, but I still need to check it in the store classes. `decideUnconfigured` and `decideOwned` never look at preferences, so they keep their signatures.

I will drop `shared()`/`setShared()` together with the anonymous-namespace pointer. A hidden global defeats the purpose of injecting the stores. Callers that still use it need to be found and changed to receive the model explicitly, and the application setup that calls `setShared` has to stop doing so. Every place that constructs the model must now supply the stores. In tests that means building an `AppStores` over a throwaway `Defaults` suite and passing `{ stores.coachingPolicy, stores.progressFocus }`. The menu-bar test that default-constructed a model needs exactly that. The executor constructor was `explicit` only because it takes a single argument. With two arguments it no longer needs `explicit`. The other constructor keeps it.

The failure handling stays the same. A throw from `hasLegacyAccountData` still maps to `unavailable` with `unreadableOwnerMessage`. A failed claim still yields `claimFailedMessage` and never reaches the decision step. `claim` still returns early unless the status is `needsClaim`, the user is signed in, and a local owner identity exists.

Tests should cover the store side with fixture-owned stores on a named suite. A freshly stored default policy and an unrecognised focus value are not user data. A saved focus or an updated policy is user data. Writes to a different suite are ignored, which replaces the old claim that only the application's suite counts. On the model side, a model given stores with a stored focus and no owner file should reach the needs-claim path. The same model given empty stores should not.